Searching a notebook with an extended regular expression that is an alternation of plain strings can report the wrong matches when those strings overlap inside one line. For example, with "23|1234|23456|6" on a line like "x12345676", the search should report exactly what the regex engine reports on its own: "1234", then "6", then "6". It should not report whichever listed string its fast path happens to find first. This should hold for short lists and for long lists of strings alike, so results never depend on how the search is carried out internally.

The test FindsEveryMatchOfTheStringsItLooksForFirst builds a table of special lines mixed into filler text and runs a set of cases, each with its expected matches for UTF-8 and for Windows-1252. It already covers a case-insensitive alternation of two words, "zebra|quokka", and a long word list. But the strings in those alternations never overlap within a line. So nothing checks what happens when one literal is a prefix or substring of another, or when a shorter literal starts inside a longer one. The search probably finds candidate literals first and then confirms them. If it takes the first literal it hits, or the shortest, instead of asking the regex for the true match at that position, it can report "23" where RE2 reports "1234".

The semantics I want to pin down are RE2's: the leftmost match first, and among the alternatives that start there, the one RE2 picks. On "x12345676" with "23|1234|23456|6", that is "1234" at offset 1. Scanning resumes after it, so "23" and "23456" are never reported, because they start inside a match already taken. Then comes "6", and then the final "6". "5" and "7" match nothing. A correct search must yield exactly those three, in that order, on line 6.

I add one special line, "x12345676", as line 6, and two cases. The first is the four-string alternation by itself. The second appends twenty more alternatives of the form "v0q" through "v19q". None of them can match this line, but they make the list long. The length probably matters because the literal-finding strategy can change with the number of strings. Both variants must agree with RE2. I build the long pattern in a loop rather than writing it out by hand. The expected result is the same for both encodings, because the line is pure ASCII.

Inserting a line into the special array shifts its indices. The zz expectation refers to special[1] and special[6] by position, so it has to become special[2] and special[7] to keep pointing at the same "xzz" and "wordzz" lines. Any other case that reads from the array by index needs the same check.

The new line is also seen by every other case. Most patterns can't match "x12345676", but "[^a-z ]+" matches the run "12345676" after the leading x. So that case's expected lists, in both encodings, must gain a match on line 6, placed between the line-5 matches and the KELVIN line to keep line order. I should also check that "-E" patterns such as the x-count ones don't unexpectedly match the new line's single x. They need long runs of x, so they shouldn't.